The header comments describe error results as bare negative numbers (-10, -11, -40, -60), while the code and callers work with named error constants. Readers have to map the numbers by hand, and the comments drift out of step if a value changes. The documentation should name the error codes so the contract reads the same as the code.

In this header the comments on the progress hook, on `DeviceContext::status`, and on `SetConnectionOptions` and `GetConnectionOptions` give error results as raw integers. The hook's cancellation is -40. Status is -60 when a buffer could not be allocated. Missing options or a missing destination give -10, and a value out of range gives -11. The same numeric style appears in neighbouring headers: the port enumerator, connect/login/baud/disconnect, the firmware loader, settings, records and the settings file. All of them are probably moving to the named constants together, so the whole codebase reads consistently. I will write kErrCancelled, kErrOutOfMemory, kErrMissingArgument and kErrBadArgument in their places. Only comments change, so the declarations and behaviour stay untouched.

I still need to check that each name maps to the number it replaces in the shared error header. That means -10 to kErrMissingArgument, -11 to kErrBadArgument, -40 to kErrCancelled and -60 to kErrOutOfMemory. The guarantee that nothing changes on an out-of-range value stays in the wording. No test changes, but the existing tests that compare results against these codes should keep passing unchanged.